At start the title screen waits until the full-screen grey backdrop has been shown, so the pupil sees a delay before anything useful appears. The title screen should come up first, with the backdrop appearing just after. The title screen must still stay above the backdrop and keep keyboard focus.

Right now the title screen's Form_Load shows the backdrop, and that backdrop fills the whole screen, so its first paint is costly and holds up the title. I want the title screen to show the backdrop only after its own first paint, through a queued call. The catch is that Screen::showEvent is the only place that makes a screen transient for the backdrop. At that point the title screen has already been shown and found no backdrop, so it would end up unparented and could fall behind the grey. I'll move that step into a public keepAboveBackdrop() so the title screen can call it again once the backdrop exists. While doing that I'll compare against screenName::backdrop, not the literal "Grey".

For edge cases, Command1_Click can run before the first paint. It has to show the backdrop itself, guarded by isLoaded so the backdrop is not shown twice. Once the backdrop is up, the title screen raises itself and calls activateWindow so the keyboard stays with it. Tests need to wait with QTRY for Grey to load and become visible, then check that the title screen is still the active window.